The SentencePiece decoder currently keeps its own copy of the model's pieces: two hash maps, one from piece text to kind and one from byte piece to byte value. The model loader builds these by copying every piece the model already holds. That duplicates a large table in memory. It also duplicates the lookup rule, which then has to be kept in step with how the model finds pieces. The decoder should instead use the same pieces the model uses and look tokens up exactly as the model does.

Right now `sentencepiece_components` walks `table_ref` after building the model. It skips any entry whose `find(piece.text)` does not return its own index, so only the piece SentencePiece would actually resolve is kept. It maps each `SentencePiecePieces::Type` onto the decoder's own `Kind` enum and precomputes `piece_to_byte` for byte pieces. The decoder then copies both maps again into transparent-hash maps. So we keep a second and third copy of every piece string, plus a hand-kept mirror of the type enum and the lookup rule. The cleanest fix is to share the table. I'll make `SentencePiecePieces` a `shared_ptr<const>`, created once in the loader and handed to the model constructors (BPE and unigram each hold a copy of the pointer plus a reference) and to the decoder.

In `decode_chain` I'll call `pieces_->find(token)` and read the type at that id, treating a miss as normal. A byte piece's value comes from `piece_to_byte(token)` on the fly rather than a stored map. "Not a piece" becomes `!id`, which keeps tokens that are no piece verbatim. Because `find` is the model's own lookup, duplicate piece texts still resolve to the same entry as before, with no separate dedup pass. Tests should pin down decoding of byte, control, unknown and unlisted tokens, and a model with a duplicated piece text, so the result matches what the old maps produced.